While a batch is decoding, the Remove action protects only the top row of the list. If the user sorts the list, for example by clicking the name column twice so the names run descending, the entry being decoded moves away from the top. Selecting everything and removing then drops that entry from under the running decoder and throws off the batch totals. The entry being decoded must stay, wherever it has moved, with the usual "is decoding now!" message. The stop tests also need to check the state left once a stopped decoder has really ended, including the tray tooltip.

Today the stop tests check the batch's state right after Decode returns. The Stop-now test checks that the redirector has gone inactive only as its last step. But the end of a stopped decoder arrives after the batch has returned. Whatever that end handler does to the counters, the list or the tray happens after the assertions have already passed. The counts of zero decoded and zero failed, the listed names and the empty log are therefore checked before that handler runs. I move the wait for the redirector to go inactive ahead of those checks and make it an ASSERT. If the decoder never ends, the rest would be meaningless anyway.

Once the decoder has truly ended, I also want to check the tray. After a stop, the tooltip on Form->TrayIcon should read AppTitle again, not some per-file progress text. I add the trayicon header for that. Whether the end handler already restores the tooltip still needs a look. Probably it does, and the test only pins it down. The close-while-decoding test gets the same treatment: wait for the redirector, then check that FilesDecoded plus FilesFailed is zero. With DecoderFailed now counting a terminated or signalled decoder as a failure, that sum is the thing to watch, so it is worth fixing in the test here.

The real bug is in ActionRemoveExecute. It loops from the last row down to row 1 and removes every selected row. It then treats row 0 specially, as "maybe decoding". After a sort, row 0 may be some other file while the decoding one sits lower down and gets removed. One idea is to keep the decoder's file pinned at the top and block sorting during a batch, but that takes away a feature users have. I will instead find the decoding row by GlobalVars.CurrentSource through FileList->Find, and only while the Redirector is Active. That row gets skipped, and after the removal the selection is set again by looking the entry up once more. Every other selected row leaves the list. It also leaves FilesTotal and BytesTotal, unless it has already failed in this batch, since a failed entry was already counted. That changes one existing expectation in the file-list tests: removing the top entry while nothing decodes now lowers FilesTotal to 2. The test that keeps the top entry during decoding must now set CurrentSource to match.

Edge cases: if nothing is decoding, the decoding row is -1, so row 0 is simply removable. If CurrentSource is not in the list, nothing is protected and no message box appears. The message box runs a nested loop, so the row is looked up again rather than reused.

The new test adds a.mp3, b.mp3 and c.mp3 and uses a hanging decoder. From a zero-delay timer it clicks column 0 twice and asserts the order c, b, a. It then selects all, removes, and cancels, with the dialog answers set to OK and then Stop now. After waiting for the redirector, it expects exactly one message box, with the text "a.mp3 is decoding now!". It also expects only a.mp3 to remain listed and FilesTotal to be 1.